Document windows running a computation, such as the components analysis window, give no sign in the header bar that work is in progress or how far it has got. Users should see a busy animation that advances over the run's expected work and settles on its last frame when the run ends.

Today DocumentWindow can put a calculate button into the header bar through CreateCalculateButton, and it keeps the pointer so callers can reach it later. There is no progress control. So an analysis host gets nothing visible from start, step or end progress. I will add a lazily made busy indicator on the same pattern. It lives on the header bar at a fixed PartFrame of 2, 127, 26, 26 and takes a control id that defaults to kBusyIndicatorId. Repeated calls return the same object. Without a header bar the call returns null and makes nothing, because the indicator has no other parent. A window opts in only by calling it, as ComponentsAnalysisWindow does after its calculate button.

AnalysisWindow's progress overrides go through the Busy accessor. Windows without an indicator do nothing there, and EndRun also stops the indicator. A test should check that Busy is non-null for the components window. It should also check that after the initial computation the icon rests on BusyIndicator::kLastFrame.